When the game is paused under a dialog, or the game is over, the game screen is still marked dirty and redrawn on every update, even though nothing on it moves. That wastes drawing work. The still game should be drawn once as it stands, and redrawn only when it steps again.

Right now `GameScreen::Impl_::update()` calls `desktop.update()` and then marks the control dirty on every call, no matter whether the desktop is running or paused. Under a break dialog or after the game is over, that means a full redraw every step for a picture that does not change. What I need is to work out, before updating, whether this step moves anything. That holds when `desktop.running()` is true and `desktop.is_paused()` is false. When it does, I mark dirty as before. When it does not, I mark dirty only once, and remember that with a flag that clears whenever the game steps again. The first still frame has to be drawn anyway so that the paused state shows up.

`start()` also has to clear the flag, so a new sub-level never begins in the "already drawn" state. I am not dropping the mark entirely when the game is still, because then the last frame from before the pause could be stale. The test should pin down that once a dialog is up over a still screen, repeated updates draw nothing. It should also check that touching the dialog redraws the screen and shade beneath it, so translucent pixels keep the same value and do not pile up.